Right-clicking a graph or pressing Print on the Plot or Real Time Graph window opens a menu or dialog right away, even while the app is waiting on a meter exchange. These should wait until the exchange is finished, the same way other windows already behave.

Today Graphs holds only the session and the prompts, and it builds each GraphWindow from those. GraphWindow calls QMenu::exec directly in its context-menu handler, and it wires cmdPrint_ straight to printGraph. Both open a nested event loop, so they can start while a wait on the meter is still running. The list windows already take an ExchangeQueue and route these actions through its request method. I'll give Graphs the same queue and pass it on to every GraphWindow it creates. Then the menu and the print both go through exchanges_.request, keyed by objectName plus ".menu" or ".CmdPrint".

The header only needs a forward declaration of meterlink::ExchangeQueue and a reference member. Every caller that constructs Graphs has to change: the application main, the demo main, the ListWindows rig, and the two graph test fixtures. Each fixture needs its own EventLoopWaiter and ExchangeQueue, declared before graphs so they outlive it. A test should check that Print and the menu are deferred while an exchange is pending, and that they run once it completes.